When a body blows up or has a degenerate rest shape, a deformation gradient with infinite or NaN entries reaches the 3×3 SVD rotation, and LAPACK's SVD may never return on it, so the simulation can hang. Such input should instead yield an unusable (NaN) rotation promptly. The header comment should also say so.

Today svdRotation3 copies F into column-major form and hands it straight to dgesvd. It prints "error in Lsvd" only when LAPACK returns a non-zero status. It does nothing for non-finite input, and LAPACK's SVD may never return on infinite or NaN entries. A body that has blown up can then stall the whole simulation instead of failing. I'll check all nine entries with std::isfinite before building the LAPACK array. On any non-finite entry I fill R with quiet NaN and return without calling LAPACK. The NaN rotation then probably makes that step's sparse solve fail, and simulate already skips such a step and keeps the start state. That is better than inventing a rotation such as the identity, which would hide the blow-up.

Related to this, simulate should also reject a finite solution that overflows single precision when stored. The failed-solve test should cover both the NaN force and a 1e300 force, and check the state is kept and the next step stays finite. The header comment for svdRotation3 needs to state the all-NaN result and that LAPACK is not called.